The run-window test that checks pause holding a row's progress relies on wall-clock sleeps: about 100 ms to let late notices land and 1.5 s to watch for changes. That slows the suite and leaves it timing-dependent. It is flaky on a loaded machine and wastes time on a fast one. The check should instead be deterministic. Once the worker is held, the notices it already posted still arrive, no further notices come, and the task stays held.

Right now the test clicks pause and pumps until `engine_.TasksHeldByPause()` reports one held task. It then calls a `Wait` helper that just pumps events until a QElapsedTimer passes the given milliseconds, once for 100 and once for 1500. It snapshots the current-time and converted-size cells after the short wait and compares them after the long one. The short wait exists because notices posted before the worker blocked may still be queued. The long wait is a crude "nothing changes" window. Both lean on timing rather than on the state the engine actually exposes.

Once the worker is held, everything it posted is already in `notices_`. So I can drain it and process events once, then take the snapshot. After that I repeat the drain three times, each time expecting zero notices and processing events in between. Then I check that exactly one task is still held and that the cells match the snapshot. This states the real invariant, that no notices arrive while held, instead of inferring it from unchanged cells over an arbitrary interval. With no callers left, the `Wait` helper goes. The resume half still uses `PumpUntil` on the cells changing, which already waits on state rather than on time.